When a save fails, the "can't open" message is written over the footer row. Whatever text already stood there, such as "turned to english language", stays visible after the message and reads as part of it. While the message waits for its key, its row should show the message alone.

At present reportCantOpen places the cursor inside the window and writes kCantOpenMessage with writeText. Then it waits for a key and clears the window. Only the message's own characters are overwritten, so the rest of the row keeps what the footer had there, and the message seems to run on past "continue". To fix this I cut the message to kTextWidth, read the cursor back, and fill the row with spaces up to w.right. I stop short of the last column because a character written there would wrap. I only pad when the cursor is still inside the window's rows and short of w.right. Afterwards I write "\n\r" myself to end the line. I fill with spaces rather than clearing the whole window first, because that would wipe the screen the user is still looking at.

A test should refuse a write, trigger a save of "anna", and check the exact contents of row 21. It should find four leading spaces, then the message, then spaces padding the rest of the 80-column row, with no leftover footer text.